The AI chat service still creates and owns a Qt network access manager and hands it, or a shared streaming-thread manager, to every request. The HTTP layer is moving to its own HTTP/1.1 connections on the calling thread. It will no longer take a network manager, and it will pass streamed pieces as `QByteArrayView`. The service should keep working against that interface: sending a chat message, streaming its reply and reading chat history should behave as before. It should no longer keep a network manager alive or depend on one for any of these calls.

Today the `AIService` constructor builds `m_network` as a shared `QNetworkAccessManager`. `getChatHistory` copies that shared pointer before the first suspension and moves it into `readHistory`, so the manager outlives the coroutine. `readHistory` then calls `httpTransfer(*network, "GET", ...)`. For chat replies, `receiveChatReply` calls `httpStream` with `StreamThread::network()` as its first argument. Its sink lambda takes `const QByteArray &` and forwards each piece to a `StreamedText` that is shared with the sink.

The new transfer header drops the manager parameter from `httpTransfer`. Each exchange now opens a connection of its own on the calling thread. `HttpStreamSink` becomes `bool(QByteArrayView)`. So the manager argument no longer has anywhere to go, and the sink's parameter type must match.

I could keep a manager member around unused. That would leave dead state, an include and a lifetime trick in the coroutine for no purpose. So I remove `m_network` from the constructor and drop the network parameter from `readHistory`. `getChatHistory` then copies only `m_limit` before awaiting. The `QNetworkAccessManager` include goes, and the header for `AIService` presumably declares `m_network` and needs the same cleanup. `StreamedText::feed` must accept a `QByteArrayView`. I still need to check whether it already does or whether it needs changing alongside this.

`StreamThread::network()` may still be referenced elsewhere. I need to look before deciding whether it can go. The correlation service makes the same kind of adjustment in its own `exchange` and `send`, so callers are being moved together.

Some behaviour is meant to stay as it is. The `StreamedText` stays in a `shared_ptr` captured by the sink, because a piece can still be delivered late, after the coroutine has given up on the text. Only the comment's mention of Qt becomes inaccurate and needs rewording. The `TransferFailure` handling is untouched: a `Stopped` kind means the text refused a piece and its own error comes from `finish()`. Any other kind is rethrown. A non-200 history status still throws, and `getChatHistory` still prefixes failures with "Failed to get chat history: ". The view passed to the sink is only valid during the call, so `feed` must copy whatever it keeps rather than hold the view.

Tests should pin down several things. A streamed reply split across arbitrary piece boundaries must assemble into the same text. A malformed piece must stop the transfer and surface the text's own error rather than a generic stop. A history GET returning 200 must yield its entries. A non-200 status must fail with the prefixed message.